Uninstalling works back to front. The program the system starts hands over to a worker copy and exits at once. The worker then waits up to 30 seconds for that launcher's process handle before it removes anything. So whoever ran the uninstall string, whether a script, a package manager or the control panel, gets no real result, and there is no silent way to uninstall. The program that was started should stay until the removal is done and exit with the worker's outcome: 0 when complete, 1 when something stays, 2 when nothing was done. It should also accept `/S` to run with no boxes at all, and keep the uninstall entry when nothing was removed.

Today the launcher starts the worker with "/REMOVE" followed by the number of an inherited handle to its own process. The worker parses that number and waits on it with a 30000 ms limit before it undoes the log from the last line to the first. The parameterised Waits suite covers the parsing. It checks the largest handle and checks that no handle, "12a" or zero means no wait. It also checks that a launcher still alive after the wait does not stop the removal. The whole point is to let the launcher's REMOVE.EXE be deleted. The cost is that the launcher ends before anything happens, so its exit code says nothing.

I want to turn this around. The launcher starts the worker with a plain "/REMOVE", or "/REMOVE /S" when silent, and waits for it. It then takes the worker's exit code as its own result. The handle argument and all of its parsing go away, and so does the Waits suite. A numeric handle on the command line was fragile anyway. Keeping it alongside a launcher that waits makes no sense, because the worker would then wait on a process that is waiting on the worker.

The price is that REMOVE.EXE in the installation folder is now the file of a running process, and it can't be deleted. The worker handles this the way it already handles its own copy. It moves the running file into its own hand-over folder, schedules the moved file for deletion at the next start, and schedules the hand-over folder once more after it. The folder itself can then go. The worker test marks this step as an "M" entry in the removal order, in place of the file deletion. A test also checks that the moved file still holds "installer". I expect the launcher's current folder to be the temporary folder rather than the folder being removed, so its process does not hold that folder open.

The edge cases are about outcomes. When elevated and scheduling works, the run is complete. When elevated and scheduling fails, the run is only partly complete, because a file stays behind for good. When not elevated, the scheduling is expected to fail, so that failure still counts as complete. On the launcher's side, exit code 2 means the worker refused its log, and a code above 2, such as 3 or 0xC0000005, means it crashed. Either way nothing was removed, so the launcher must keep the uninstall entry and report that nothing was done. Exit code 1 means partly done, and the entry still goes.

Silent mode has to reach every path. The launcher asks nothing, a hand-over it can't prepare shows no box, and the worker shows nothing either. The install side probably registers a quiet uninstall string ending in " /S", and that needs a look. InstallProcedure's signature also changes, so the round-trip helpers need updating.

In this file, the worker's Run returns its outcome. RoundTrip::Remove now runs the launcher with the worker nested in it through Fake.childRun, and it returns the launcher's exit code. The round trip expects scheduled entries in this order: the installer, then the worker's copy, its log and the hand-over folder, then the launcher and the hand-over folder again. It also expects the process folder to be the parent of the hand-over. A silent round trip must give 0, 1 and 2 with no boxes, and with code 2 the entry must stay.